Resolving name pointers re-reads every slot's window from the game's memory, even when the scan has just walked those words. The per-word checks are also slow in the hot loops over millions of words. Most of those words point below or above all readable memory, and each check takes branchy comparisons. I want name pointer candidates to be found from the words the scan already kept, whenever it kept them. The candidates must match what a fresh read of the window gives. The word-level tests should also cost less, so large scans finish sooner.

Today `name_pointer_candidates_in` walks a window backwards word by word and does everything inline. It tests `is_user_pointer` and computes the back offset. It asks `targets.name_like`, and if that fails it follows one pointer and asks again. `ReadableAddresses::contains` starts with three checks: empty ranges, below `ranges_.front().first`, and at or above `highest_end_`. Both filters run for almost every word, and almost every word fails them.

The scan will now keep the words of a slot's name window and judge them later without a fresh read. That caller needs the per-word judgement on its own, so I move it into `name_candidate_of_word(back_offset, value, targets)`. The window loop then just collects what it returns, and both paths decide each word the same way. I also store `lowest_` in the constructor so `within_bounds` can be one unsigned comparison. It computes `address - lowest_ < highest_end_ - lowest_`, and wraparound sends addresses below the lowest one far up. With no ranges both members stay 0, so the right side is 0 and nothing passes. That replaces the explicit emptiness check. `contains` then calls `within_bounds` before its binary search. `is_user_pointer` gets the same subtraction trick in its header.

Tests should pin `within_bounds` at the edges: the exact lowest base is in, `highest_end_` is out, one below the lowest is out, and an empty set rejects 0. `is_user_pointer` must still accept `kMinUserPointer` and `kMaxUserPointer` and reject their neighbours. For `name_candidate_of_word`, a direct name gives false, a pointer to a name gives true, and anything else gives nothing. Candidates from kept words should equal those from reading the window, in the same order.